Loading a large DBC file uses more memory than it should. Such files can hold tens of thousands of signals, and each signal record carries padding between its small fields and its larger ones. The per-signal footprint should shrink without changing what a signal holds or how it is read. Big databases are parsed into memory all at once, so this overhead adds up.

Right now Signal declares two strings, then start_bit and length as ints, then Byte_Order (a plain enum class, so int-sized) and the bool is_signed, and only after those the four doubles. Those four small members add up to 13 bytes, and the compiler pads them out to 16 so the first double starts aligned. Further down, line is a lone int sitting before the member functions, and the tail gets padded again. Multiplied across every signal in a big file, that is real waste. I want to give Byte_Order a std::uint8_t underlying type and move all the small members (start_bit, length, line, order, is_signed) together at the end of the struct. They then pack into roughly 14 bytes of tail with one padding remainder, instead of several holes. I'm choosing reordering over bitfields or splitting the struct, because it keeps every field's name and type exactly as it is. A comment will explain the order so that nobody later "tidies" the fields back.

The risks are aggregate initialization and structured bindings. Any code that builds a Signal by position would silently put values in the wrong fields, so I still need to check the parser and the tests for brace-init of Signal. Designated initializers would also break if they list fields in the old order. The defaulted operator== on Byte_Range does not depend on this layout. Byte_Order values keep their meaning, Intel is still 0 and Motorola is still 1, so switches and comparisons are unaffected. A test should check that every field keeps its default value. A static_assert on a smaller sizeof(Signal) would pin the gain, but the exact size depends on the platform.